Each benchmark program carries its own copy of the same setup: pointing HOME and the XDG folders at a throwaway directory, falling back to offscreen drawing, and reading memory figures from /proc/self/status. The clip benchmark has its own peak-memory reader. These belong in the shared benchmark support header, so every measurement isolates itself from the user's files the same way and reports memory the same way.

The shared benchmark header already holds helpers such as waitFor and the WAV generator. Meanwhile the clip benchmark's main sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under a QTemporaryDir, and sets QT_QPA_PLATFORM to offscreen when it is empty. It also has peakResidentMiB, which scans /proc/self/status for "VmHWM:", skips six characters, and divides the kB value by 1024. I am moving both into the header. The environment part becomes usePrivateHome(path), which takes the directory path so the caller keeps ownership of the QTemporaryDir. It has to run before the QApplication is built. The reader becomes statusMiB(key), and it uses key.size() in place of the hard-coded 6. That way the same function serves "VmRSS:" for the current figure as well as "VmHWM:" for the peak, and a future benchmark that wants a current-memory reading does not need a third copy.

Behaviour should stay the same. The function returns 0 when the file cannot be opened or the key is missing, so non-Linux runs still print 0.0 rather than failing. The header needs QFile now. The clip benchmark calls the shared helpers and drops its local copy. Other benchmarks probably repeat the same setup and deserve a look. To check it, run the clip benchmark and confirm its figure lines still appear with sensible values.